The main window has a fixed size. On a large or high-resolution screen the readings, the record table, the trend and the phasor diagram stay small. The trend only gets room through a separate pop-out window. The window should open at its usual laid-out size and then resize freely. The tab pages should take the extra space, while the five buttons and the status labels stay against the right edge. A few related rough edges should also be fixed:
- Read is offered on the Realtime tab right after start-up.
- A keypress right after start can press a button.
- Closing ends a running log or publish without warning.

Today `MainWindow` does everything itself. It implements `measure::LiveView`, so it owns arrays of caption and value labels inside a `QFrame` readings panel. It also owns the record grid's `HeadingsProxyModel`, the trend and phasor views, and separate saves for the live view, the records and the trend. `onTabChosen` shows and hides those widgets one by one. `buildControls` calls `setFixedSize` with a client size in twips, and every control gets an absolute twips geometry when it is made. A fixed window made sense while the layout was a grid of absolute rectangles. It is the reason nothing can grow.

Making the window resizable while keeping the absolute twips geometry means something has to place the controls on every resize. The real question is how much stays in `MainWindow`. I want each tab to be a page object that owns its own content: a `RealtimePage`, `RecordPage`, `TrendPage` and `PhasorPage` behind a common `Page` base. `MainWindow` then keeps only the shell: the tab strip, the buttons and the status labels. The live-view interface, the stale greying, the reading and link-loss hookups, the grid setup and the per-page saves move into the pages. Afterwards `linkLost` in the window only releases freed memory. `readingsPanel`, `recordGrid`, `trendView`, `phasorView`, `logControl` and `publishControl` stay public pointers so other code can still reach them by name. `readingsPanel` becomes a plain `QWidget`. The window keeps a `std::vector<Page*>` in tab order. `currentPage()` indexes it with `std::max(0, currentIndex())`, so an empty selection still maps to the first page.

For layout, I keep the laid-out positions in twips at the default size. The window resizes to the default size and gets a minimum size in twips, chosen so the buttons and status labels still fit. A `resizeEvent` override calls `placeControls`. That function stretches the tab strip and anchors the buttons, the status labels and the progress bar to the right edge. The buttons' laid-out tops are stored with them in `m_buttonTops`, so the vertical placement is not recomputed by hand. I place controls myself instead of switching to Qt layouts, because everything else is already specified as twips rectangles and I want the default look unchanged. Since the main trend page can now grow, the separate resizable trend window probably has no reason to stay. `openTrendWindow` and its own save-type index go with it.

Several behaviours get fixed along the way:
- `startUp` never called `onTabChosen`, so Read stayed enabled on the Realtime tab until the user clicked a tab. Now `startUp` calls it, and it also runs the record page's `gridinit`.
- After start, focus goes to the tab strip, so Space or Enter cannot press a button.
- Button captions get mnemonics, read as UTF-8, and `addShortcuts` adds key shortcuts.

Closing gets a check. If `runningWork()` reports a log or publish in progress, the close asks the user first. A program told to end by a signal or by the session ending must not block on a dialog, so that path sets `m_askBeforeClosing` to false through a small call, and the next close goes through without asking.

The tests have to change with this:
- The start-up state test now expects Read to be disabled on Realtime.
- Geometry checks should compare each control's rectangle mapped into the window, so resizes can be asserted. The default size should place controls where they were before. After growing the window, the buttons should shift right and the tab strip should widen.
- One test should start a log and check that closing asks, and that the no-ask path closes silently.

The other files need matching edits: the appearance file, the page sources, and anywhere that reached the removed label arrays.